The image table's column widths are lost at every start, and when the window is resized the columns do not follow: the extra width, or the lack of it, is not shared out. I want the widths the user sets to be kept between sessions and to hold as shares of the table's width when it grows or shrinks. The time mark's column should keep its own width. Stored widths that no longer fit the columns should be ignored.

Today the view sets up its columns once and only enforces each column's minimum after a user drag, through KeepMinimumWidth. Nothing records the widths as proportions, and nothing reacts when the viewport changes size. Header stretch modes could fill the width, but they stretch one column or all columns equally, not in the user's proportions. I plan to keep a vector of widths in the view, expose it through a getter and setter, and let the main form store it as comma-separated text and read it back. The setter refuses a set unless there is exactly one width per column and none is below MinimumWidth, because stored text may come from an older layout or be edited by hand. The form should then fall back to the default widths.

I will override viewportEvent to catch resizes and refit the columns. Refitting resizes sections, and that fires the same resize signals a user drag does. So a flag has to guard the fit, so that the view's own resizes are not taken as new user widths and the fit is not entered again. The time mark's column stays out of the sharing. Rounding must still fill the viewport exactly, and minimums must hold on a narrow viewport. Tests should cover a getter/setter round trip, refusal of the wrong count or a too-small width, kept proportions after a resize, and the time mark's column keeping its width.